The main window widget tests that go through the Save As dialog do not reliably act like a user. Giving the dialog a path does not always fill in the file name, because a name field that has the focus is left alone. Qt's file dialog also remembers its last folder in the user's own configuration. The tests should enter the name the way a user types it, and every run should start from clean settings that it discards afterwards.

In SaveAsAsksBeforeItReplacesAFileAndShowsThePatternOnce I call dialog->selectFile(path) and then invoke accept as the Save button would. selectFile() does not change a name field that has the focus, so the dialog can accept whatever the field already holds instead of the path I meant. I will instead look up the dialog's QLineEdit named "fileNameEdit" and set its text, which is what typing does. If that child is missing, I want a visible failure, so I use EXPECT_NE and guard the setText, not a crash. The rest of the flow stays as it is: accept, then reject if the dialog is still visible. The other problem is state. The dialog stores its last folder under the user's configuration, so in the test entry point I create a QTemporaryDir, exit with 1 if it is not valid, and point XDG_CONFIG_HOME at it before the application object exists. The run then neither reads the user's settings nor leaves anything behind.

While I am in this file, I will move the steps that open a grid cell editor into a shared helper. Those steps are setting the current index, calling edit, and finding the viewport's QLineEdit. The helper takes 1-based numbers, so row 1 and ColRx map to what was index(0, ColRx - 1). I need to confirm that mapping against the helper. The test that types into a cell still checks that Modified stays false while the editor is open.